Two places in the POSIX platform layer each define their own small class that owns a file descriptor and closes it in its destructor. The storage folder code has HeldDirectory, and the access-trial code has Descriptor. The two are almost identical, so any fix or extension has to be made twice, and they can drift apart over time. I want one shared descriptor-owning type in the common platform code, used by both. The folder's open directory should still be shared by the folder and its running listings, and it should still be closed when the last of them goes.

Right now the folder file defines HeldDirectory. It is non-copyable, holds an int, closes it when the int is non-negative, and exposes get(). StorageFolder keeps it as std::shared_ptr<const HeldDirectory> so that listings can outlive the folder. OpenFolder builds it with make_shared, and if that allocation throws, it closes fd itself. The access-trial file has a near twin called Descriptor, which also has a Reset(int) that closes the old descriptor before taking a new one. I plan to move this into a shared header, unique_descriptor.h, as UniqueDescriptor, and use it in both files. One owner type means one place that decides how a descriptor is closed.

The shared type has to cover everything the two callers use. The folder code only needs explicit construction from an int, get(), no copying, and closing a non-negative descriptor on destruction. The access code also needs Reset, because FindWhereAccessStops walks down path segments with a non-const folder descriptor, and that code probably reassigns it as it goes. I'll check that UniqueDescriptor keeps Reset with the same meaning. I'll also check that construction cannot throw, since OpenFolder's catch relies on the descriptor being closed exactly once. If make_shared throws before the object exists, the catch block must close fd. If construction itself could throw after taking ownership, fd would be closed twice. Negative descriptors must still be ignored on destruction, because TryReadDirectoryByPath builds the owner before it checks the result of open.

HeldDirectory's comment explained why the directory is shared. That point belongs on the directory_ member now that the class is gone, so I'll move it there. Beyond that, StorageFolder's constructor and directory_ member and OpenFolder just switch to the new type name, with no change in behaviour. There is nothing new to test. The existing folder listing and access tests should pass unchanged, and they should show that the directory stays open while listings are running and is closed afterwards.